PixelAllocator carries its own copy of the "leave new elements uninitialised" construct overloads, which the engine also needs elsewhere. Pixel storage should share one definition of that behaviour, so the two cannot drift apart. Huge-page allocation and uninitialised resizes must keep working as they do now.

Today PixelAllocator does two jobs. Its allocate and deallocate map big buffers in whole 2 MB pages. Its two construct templates do the rest: a no-argument placement new that default-initialises, so a resize of pixels leaves them unwritten, and a forwarding overload for construction with arguments. I want the engine's shared uninitialised allocator, in engine/uninitialized_allocator.h, to own that second behaviour. PixelAllocator would then derive from it and keep only the huge-page logic. Its own allocate and deallocate hide any the base declares, so the page-mapping path stays in charge.

The risk in deriving is what else the base brings with it. I still need to check whether it declares a rebind member, which would make allocator_traits rebind to the base and quietly lose huge pages in node-based or rebinding containers. I also need to check whether its equality operators or converting constructors clash with PixelAllocator's. A test should pin down three things: rebinding still yields PixelAllocator, construct with arguments still forwards, and a large vector still goes through the huge-page allocation.